When an operation fails, the error box always takes the program's display name as its title. Everything else on screen is in the user's chosen display language, so the box looks out of place. Its title should follow the window's own translated title, and fall back to the program name when that is unavailable.

Today `guarded` runs the body and catches any exception. It builds the text from `errorText`, or uses a generic sentence for an unknown throw. It then calls `MessageBox::critical` with `QGuiApplication::applicationDisplayName()` as the title. That name is fixed and does not follow the display language. The window the user is looking at already carries a translated title, probably set by the localizers when the language changes. So the natural source is `parent->window()->windowTitle()`. I use the top-level window rather than the parent itself, because the parent may be a button or a pane with no title of its own.

There are edge cases. `parent` can be null, and a window may have an empty title before localization runs. In both cases I fall back to the application display name. Reaching `window()` needs `<QWidget>`. A test should pin down two things. First, a failure inside a titled window shows that title in the box. Second, a null parent, or a window with an empty title, still shows the display name.